The logging-callback bindings, along with the other native extension sources, do not match the project's clang-format style. Some lines run past the configured column limit, single-statement helpers sit on one line, and the method-table initializers pack several fields onto one line in ways the formatter would not. Running the formatter over the tree therefore produces noise, and reviewers see unrelated reflow mixed into real changes. The sources should be brought into the formatter's canonical shape, with no change to behaviour or to the Python-visible API, so that future formatting checks stay quiet.

This file registers and releases the log callback. It defines the LogCallbackObject layout, an as_registration cast helper, release_logging_callback and register_logging_callback, and two FunctionDef tables. The logic is fine. The problem is layout. as_registration has its body on the same line as its signature. The ternaries that build pop_record and record run past the column limit. The FunctionDef entries for release_logging_callback and register_logging_callback wrap at arbitrary points instead of one field per line. The sibling sources show the same drift: as_function, self_of, get_string, is_empty, native_string_allocate and account_of are one-liners, and several PyErr_Format, vectorcall and async-start calls overflow. So I want to reformat every native source in one pass rather than only this file.

I intend to apply the formatter as configured and not hand-tune lines. Short functions get full bodies. Overlong ternaries break after the assignment. Long argument lists wrap under the open parenthesis. A braced initializer that no longer fits gets one element per line, while the set_is_pii_enabled entry still fits and stays on one line. Hand-wrapping to taste would only make the next formatter run undo it.

One odd result is that the formatter joins PyObject_HEAD with the next field declaration in both LogCallbackObject and the Function struct. That happens because the macro carries no trailing semicolon, so the formatter reads it as the start of the next declaration. It compiles to the same layout and only looks strange. A cleaner fix would be to declare the macro to the formatter's configuration, but that is a separate config decision, and for now I accept the formatter's output so the tree is stable under a re-run. The comments inside the struct and above the storage pops stay as they are.

Nothing semantic should move: the reference handling, the Py_CLEAR of context_key, the order of storage lookups and the docstrings all stay identical. The existing test suite should pass unchanged and serves as the behavioural check. What really pins this work down is a formatter check in dry-run or check mode over the extension sources, ideally wired into CI, so that future edits cannot reintroduce the drift.